Message-text lookups across the program use bare numbers such as 1141, 829 or 615, some named only by file-local constants that get redefined per file. Nobody reading a call can tell which message it shows, and the same id could drift between files. Every message id should have one shared, meaningful name so the code reads clearly and stays consistent.

In the help module, HelpNotOpenedText, WebNotOpenedText and MailNotOpenedText are private constexpr ints with the values 1141, 1142 and 1143. They feed openOrSayWhere and showNotOpened, which index the language table. Other files do the same thing in different ways. Some have local constants like TextTransferError or TipWebPage. Others pass raw literals, such as LanguageText[843] or caption(1, 829, black). The real problem is that the text ids are scattered. I could keep a local constant in each file, but the code already shows that pattern leads to duplicates and magic numbers. I'd rather have one header, text/MessageIds.h, with a msg namespace that names every id once. Each file includes it and uses names like msg::HelpNotOpened, msg::WebNotOpened and msg::MailNotOpened.

Every value has to stay exactly as it is, or the wrong language string will appear. That applies to 1141–1143 here and to the learn-mode, overview and IR ids elsewhere. The msg names should be plain ints, so they still fit the int parameters and LanguageText's operator[]. The local constants go away so no stale copies are left. A test should check that each msg constant equals its old number, for example msg::MailNotOpened == 1143, and that LanguageText returns the same string as before.